After an unclean shutdown the app is supposed to put the stored adapter back on DHCP. Today the app layer keeps that repair pending as a placeholder for a build that can switch adapters. Adapter switching now exists, so the repair should actually run. The repair and the choice of adapter should live with the network-preparation code, where every front end can share them.

Right now app::RepairAdapter looks up the adapter's friendly name and calls netprep::SetAdapterDhcp. If that call returns false, it returns early and leaves ShutDownIncorrect set. Its comment says this is deliberate, for a build with no way to switch adapters. RestoreAdapterIfPending reads the ADAPTER key itself when RestoreAdapter is 0. main reads the same key again, with the same cast, before calling app::RepairAdapter. So the policy and the settings lookup sit in the app layer, and the lookup is duplicated.

I'm moving both pieces into netprep, behind a new repair header. One function attempts the DHCP switch and then writes "0" to ShutDownIncorrect. The other returns the stored ADAPTER index, defaulting to 0. The app's RepairAdapter becomes a thin forwarder. RestoreAdapterIfPending and main call the shared lookup, and this file no longer needs the adapters header. Moving the code also changes behaviour: the flag is now cleared after the attempt, whether or not the switch succeeds. Tests should pin down that ShutDownIncorrect reads 0 after a repair, and that the lookup returns the stored index, or 0 when ADAPTER is missing.